The runtime has no fixed function keys and no status line. There is no way to see update and draw rates, switch window size, take screenshots or page through variables. Test play should open with the rate line already showing. The state dump should report the window and status-line state so tests can check them.

Today the Runtime owns the map view, the event engine and the command table. Nothing in it answers the fixed keys or draws a status overlay. The constructor runs the wire* steps in order, and setUpPlayCycle uses firstPlayCycle_ to tell a first cycle from a return to title, but it keeps no count of cycles. I'm adding a StatusLine member for the key and overlay state, and a RuntimeCensus built from mapView for the overlay's view of what is loaded. I'm also adding a public playCycles counter. I'll add a separate wireStatusLine step, called after wireEvents, plus private handleFunctionKeys and drawStatusLine. This keeps the feature out of the existing stage wiring.

The counter goes up on every cycle, and in test mode infoMode is set to 1 each cycle. That means after a return to title, test play comes back with the rate line again. The JSON dump has to expose playCycles, the window fields and the status fields. Tests should pin down the count after a return to title, the infoMode in test mode, and that window magnification and sizeState come out consistent.